When HOME is unset or empty, the platform paths fall back to /tmp, so the config, state and data folders for orvelix land in a folder every user shares. Another user could create those folders first and then read or replace what we keep there. A relative HOME is also accepted as it is. The home folder should come from the user's password entry when HOME is not an absolute path. When no home can be found, there should be no folder at all. The orvelix folders should be used only when they belong to us and are closed to other users.

Today `homeDir` returns HOME whenever it is non-empty, even if it is relative, and otherwise returns "/tmp". `xdgOr` takes a ready-built fallback string, so `configHome`, `stateHome` and `dataHome` each build `homeDir() + "/.config"` and similar. That string is passed whether or not the XDG variable is set. `orvelixSubdir` only calls `makeDirs`. It never looks at who owns the folder it gets back or what mode it has. `runtimeDir` is the only place that checks. It runs `lstat` on its /tmp fallback, rejects anything that is not a directory owned by `getuid()`, and `chmod`s it to 0700 if group or other bits are set.

My plan is to take HOME only when it starts with '/'. Otherwise I ask the password database through `getpwuid_r`. I start with a 16384-byte buffer and double it for as long as the call reports ERANGE. I accept `pw_dir` only if it is absolute, and if nothing qualifies I return an empty string instead of a shared folder. `xdgOr` then takes only the suffix below home and returns empty when home is empty. `orvelixSubdir` already maps an empty base to empty, so a missing home reaches callers as "no folder".

The ownership test moves into a shared `ownFolder(path, FolderAccess)` helper. It uses `lstat`, so a symlink fails the directory test. The folder must also be owned by our uid and clear of 077 for Private or 022 for OthersMayRead. `orvelixSubdir` requires Private, and `runtimeDir` uses the same helper. That changes `runtimeDir`: an existing /tmp folder with loose bits is now refused rather than tightened with `chmod`. I prefer refusing to rewriting a mode we did not set, and it keeps one rule for every caller. One thing needs a look: the default mode `makeDirs` uses when it creates the orvelix subfolder. If that mode leaves group or other bits, a freshly created folder fails its own check. An existing orvelix folder left open by an older run is now refused too, and that is deliberate.

Callers must cope with an empty home. The autostart code appends "/autostart" to `configHome()`, so it has to return empty instead of building the root path "/autostart". It should also check its own folder with OthersMayRead. The registry store should run the same check on the folder that holds its database. Probably every other `configHome`/`stateHome`/`dataHome` caller needs a review for the empty case.

Tests should pin down these cases:
- HOME unset, empty, or relative yields the password-entry home.
- An absolute HOME is used unchanged.
- A relative XDG variable falls back below home.
- An orvelix folder that is a symlink, owned by someone else, or mode 0755 yields an empty result.
- A pre-existing /tmp runtime folder with mode 0755 yields empty and keeps its mode.